A client of a message pipe can connect in the short moment after the server has taken its one instance and before it closes the listener. The server then closes the listener, which resets that client. The client's write may still report success even though nothing will ever read the message, so notifications get lost without any sign. A client should get one of two outcomes: it is told busy and can retry, or it is served and every write that reports success gets read.

Today msgpipe_wait_client accepts one connection and then closes the listening socket to keep to one instance, and msgpipe_disconnect opens the listener again. There is a gap between the accept and the close. A client that connects in that gap sits in the backlog and is reset when the listener closes. On a SOCK_SEQPACKET socket its write can be queued first, so msgpipe_write returns the full length and the message is lost. The supervisor opens the pipe, writes and closes back to back, so this gap is hit for real.

The contract for the header is that a client is either told busy (OS_E_BUSY) or served, and a write that succeeds is read. The server will send one admission octet to each client it takes. The client records that it is still waiting in a new field, pending_admission. Its first write or read waits for the octet before doing anything. A reset or end of stream at that point means busy. The write waits at most MSGPIPE_ADMIT_MS, and running out of time also counts as busy.

I considered closing the listener before the accept, but the client can still connect too early, so that doesn't remove the race. The admission octet puts the decision where the client can see it. On the server side, if sending the octet fails because the client already left, the server closes that fd and waits for the next client within the same timeout. msgpipe_create has to set pending_admission to 0, and the comment saying every field is -1 after close needs to narrow to the handles. A test should send many back-to-back open/write/close cycles against a server that reads one message and disconnects. It should check that there are no failures other than busy, and that every message is received once and in order.